The playlist's file table cannot take part in drag and drop. Dropping movie files on it from a file manager or another program does nothing, and the user cannot drag the selected entries out to another program the way a movie pane's file can be dragged out. Files dropped on the table from outside should be opened into the panes in drop order, with the first file going to pane 1. Dragging selected rows out should carry their files as copies. The playlist entries and the files on disk should stay where they are.

Today the file-drag handling lives only in MoviePaneInput. startFileDrag builds a QMimeData holding the pane's file URL, takes a screenshot as the pixmap, and offers copy or link with copy as the default. An anonymous-namespace acceptsDrag accepts a drop only when the mime data has the type in MoviePaneInput::FileNamesType ("text/uri-list"), the source offers copy, and the source does not offer link alone. performDragOperation checks the same type through that constant. The table needs exactly these rules, both to build a drag and to judge an incoming one. Copying them into the table would let the two drift apart. Reaching into MoviePaneInput from the playlist code would tie the table to a pane class.

So I am moving the shared parts into a small fileDrag helper under panes. It holds the mime type constant, a builder that makes mime data from a list of paths, a copyable-file-list check, and a way to pull out local file paths. MoviePaneInput drops its own constant and anonymous helper and calls these instead. Its behaviour stays the same: same type, same accept rule, same actions. Any other code that used MoviePaneInput::FileNamesType probably needs a look.

On the table, I turn on drops and drags and switch off the drop indicator. A drag coming from inside the app, such as a pane or the table itself, is refused, because there is no target pane for it. A drop that holds no local files is refused too. An accepted drop emits filesDropped with the paths in drop order. Whoever opens them into the panes still has to connect that signal. startDrag collects the non-empty FilePath values of the selected entries and does nothing if none are found. Tests should cover: a link-only source is rejected, an in-app source is rejected, a list with only non-local URLs is rejected, drop order is kept, and the pane's accept rules are unchanged.